The edit-window test for real, integer and elided text values runs on the stock Lucas County model. It may not cover every column, and it may not guarantee that addresses overflow their column. The test should exercise every Lucas column, with every address too wide for it, so the elision-with-tip behaviour is pinned down reliably.

The test ValoresReaisInteirosETextosElididosComDica claims two things. Real and integer columns are sized to their widest value, and an address wider than its column is drawn elided with the whole text as its tip. Today it builds its data with ModeloLucas(). That ties the test to whatever columns and addresses that helper happens to give, and I probably can't count on any address being wide enough to elide. I'll build the model with lucas::Modelo, listing every column explicitly from TLA through s1998. Then I'll append a long suffix to each Dado's endereco so every row overflows.

Doing it inside the test keeps the shared helper untouched for other tests. A CSV-field helper, CamposCsv, is going away from a test header alongside this. The model builder in the lucas namespace probably now takes over reading the data, and that still needs a look. The assertions should then hold for all rows: each address elided with its full text as tip, and numeric columns sized to their widest value.